The loopback listen/connect/accept test checks that the accepted socket has close-on-exec set by reading a flag from the accepted handler after the engine's run finishes. That handler belongs to its socket and is released when the socket closes, so the check reads memory that is already gone. The test should still verify close-on-exec, but without touching a handler after it has been destroyed.

Right now Echo records whether FD_CLOEXEC is set in handleOpen and keeps it in its own member. EchoFactory keeps a raw pointer to the handler in made. Echo::handleClose returns -1, which marks it as made by the factory and going with its socket, so the engine probably deletes it when the connection closes. That happens before engine.run() returns. After the run, EXPECT_TRUE(factory.made->cloexec) then dereferences a dangling pointer. The test may pass by luck, but a memory checker would flag it.

I could keep the handler alive by having handleClose return something else, but that would change the ownership path the test is meant to exercise. Copying the flag out in handleClose is fragile if close ordering changes. Instead, the result should live in something that outlives the handler. I'll give Echo a bool reference through an explicit constructor and have the factory pass its own acceptedCloexec member, so handleOpen writes straight into the factory. The assertion then reads factory.acceptedCloexec. I'll keep made with a comment that it is only valid until the run ends. The test should still show that the accepted descriptor carries close-on-exec.